Two precheck tests are flaky on loaded machines. The tools-install test waits for the backup status line to read "Downloading backup tools...", but a refresh of the phone's state can overwrite that line soon after, so the wait can miss it and fail. The trust-reset test expects the reconnect guidance in the summary right after the reset, but the repair's first re-check, 1.2 s later, may already have started on a slow machine. Both tests should check the behaviour they mean to pin down without depending on timing, so they stop failing spuriously.

In the install test, the fake install_tools increments a plain int, reports the "Downloading backup tools..." status, and then blocks on a semaphore. The test's only sign that the install is running is the status label showing that text. Another writer can race with it: a refresh of the phone's state may write the status line after the install's first step, and if it lands before wait_until polls, the text is gone and the test fails. The label is the wrong thing to wait on. What I actually want to know is that the install has reached its first step. So I move the increment after the status call and wait until installs equals 1. The counter is written on the worker thread and read on the test thread, so it has to become std::atomic<int>, and the final check reads it with load(). The status text still gets checked at the end against c.status, after the worker has finished. That keeps the coverage without the race.

The checks that every button is disabled while the install runs keep working. The second install_direct_backup_tools call, made while the first is still blocked, is still expected to be refused, and the count of 1 pins that down.

In the trust-reset test, the summary equality runs right after the reset. Its first re-check is 1.2 s away, and it can already be underway when the test gets slow. At that point the summary may show something else. I could loosen the assertion to a startsWith, but the other text is unpredictable. I'd rather accept either the exact guidance or direct_state_worker being set, which means the re-check has begun. The real outcome is still covered by the existing wait for phone_ready(). Printing the summary text on failure keeps diagnostics useful.

This is worth keeping apart from the concurrent CSV changes elsewhere, where phone numbers gain a leading apostrophe and the export writes Export_Notes.txt. Those change expected outputs, not timing. They probably don't touch these precheck tests, though I should confirm nothing here asserts on CSV output.